When someone picks a picture to view, its full decode waits behind every video-frame thumbnail already queued for the strip, so the viewer can sit empty while thumbnails trickle in. The picture a person chose should be decoded ahead of pending thumbnail work. Only jobs already running should make it wait.

Today Queue hands every job to FPool.start with no priority, so the pool runs them first-in, first-out. RequestPicture and RequestVideoFrame share that path. A picture asked for after a batch of strip thumbnails is therefore decoded last, even though it is the one being waited on. QThreadPool::start takes a priority argument that orders jobs still waiting in the queue. The simplest fix is to pass a priority through Queue: 0 by default, and 1 from RequestPicture. I prefer this to a second pool or to cancelling thumbnails, because neither the id handling nor the Ready signal needs to change. Jobs already running are not preempted, so the picture can still wait for those.

In the header, the Priority parameter needs a default of 0 so that other callers keep their behaviour. The doc comment should also say that pictures go first. A test should queue eight video frames and then one picture, wait for all nine Ready signals, and check that the picture is answered within the first four, meaning after at most the jobs already running.